Reading a model document always builds the whole XML element tree in memory before anything is taken from it. For very large documents that tree is far bigger than the model it describes, so loading is slow and memory-hungry. I want a way to walk a document one element at a time: visit the children of an element in turn, and for each either read it whole as a small tree or step into it. The document must be checked exactly as a full load checks it, with the same errors, so model reading can move to this without behaving differently.

Today `TXmlItem::ReadFromParser` does everything in one pass. It takes the start tag the parser holds, rejects comments and CDATA sections, reads the name and attributes, and returns if the tag closes itself. Otherwise it loops over text and child tags, recursing for each child, until it reaches the end tag. That end tag must match the name, or it fails with "Expecting terminating tag". The only entry point hands back a finished tree. Nothing lets a caller stop after a start tag and decide what to do with the element.

The simplest fix that keeps the checks identical is to cut that function at its natural seam. `ReadStartTag` does the first half and returns true unless the tag is self-closing. `ReadContent` does the loop and the end-tag check. `ReadFromParser` then becomes the two calls in sequence, so the full-load path does not change. I prefer this to a second, hand-written streaming parser. A separate parser would duplicate the comment, CDATA, attribute-unescaping and end-tag rules, and sooner or later the two would drift apart.

On top of that seam I add a reader class that owns the line source and the parser. It keeps a stack of entered elements, each with its name and whether it has content. `Root` reads the first tag and returns false at end of input. It rejects a closing tag with "Expecting an opening tag". `NextChild` reads past the text between children and then takes the next tag. At the matching end tag it pops the element and returns false. A mismatched name gives the same "Expecting terminating tag" message as a full load, and end of input gives "Missing tag". After a start tag the caller must follow with exactly one of two steps: `Enter` pushes the element, and `ReadRest` calls `ReadContent` on the item. A pending flag and asserts enforce that protocol. `ReadRest` also checks that the item passed in carries the name of the start tag just read.

There are a few edge cases. If a self-closing element is entered, it has no content, so the next `NextChild` must pop it and return false without touching the parser. `ReadRest` on such an element must read nothing. The caller reuses one head item across calls, but `ReadStartTag` expects an empty item. So I need a `Reset` that clears the name, text, attributes and children, and the list type needs a `Clear` for that. The existing functions take a depth argument. I pass one more than the number of entered elements, and clamp that count to `INT_MAX - 1` so the `int` conversion cannot overflow.

Supporting changes are small. The reader has to be a friend of `TXmlItem`, because the split functions and `Reset` stay private. Then the model reader can move to streaming. It enters each "ATTRIBUTE" and reads its children one by one, while every other element is read whole with `ReadRest`. That code lives elsewhere, but it is what drives the shape of this API.

Tests should pin down several things. Streaming a document and reading every root child with `ReadRest` should give the same items as `LoadFromStrings`. Entering nested elements should visit children in order and return false exactly at each end tag. An entered self-closing element should yield no children. Empty input should make `Root` return false. A mismatched end tag, a missing end tag and a closing tag at the root should each give the same error text as a full load. Comments inside an entered element should still be rejected.